Our tests of how the online connection counts failures are weak. The check that polling failures and watching failures share one series only passes through timing. Nothing covers three things: a polling success ending a series of failures, polling failures alone taking the drive offline after thirteen in a row, and the polling step staying off the drive during the first read of all pages. The axis name is not checked to stop at its first zero byte. A test that changes the polling interval also leaves it changed for later tests in the same process. I want tests that pin each of these rules exactly.

The test ThirteenFailuresInARowOfBothStepsGoOffline sets the drive to fail silently and counts how often the watching step's updater is called before the status field reads "Drive is offline.". It then expects that count to be below 13, on the reasoning that polling failures must have filled the rest of the series. That only holds if the timing works out. It also never looks at the failure count the updater is given. A better check uses that argument, which is the shared count. If the updater ever receives a count larger than the number of failures it has made itself, the polling step's failures are in the same series. I record that as a flag and assert on it, and I keep the check that the watching step ran at least once.

pollIntervalMs is a global that several tests lower to 20 or 50 ms. Nothing puts it back, so the next test in the process starts with a different interval from the one the program uses. I reset it to kDefaultPollIntervalMs in TearDown. The reset goes after closeFrame and before the previous updater is restored.

To test the polling step on its own, the watching step has to stay out of the way. An updater that returns an empty optional probably means "watched nothing". In place of the real cyclic update I put a single chain entry on the Settings page, through pageChains().cyclicUpdate. It follows a script of results and turns to successes once the script runs out. On each call it records failureCount as it finds it, under a mutex, because it runs on the polling thread and the test reads it from the main thread.

The script gives exact sequences to assert. Twelve failures, one success, then twelve more failures must show counts 0 to 12 for the first thirteen calls. The next fourteen must show 0 to 12 and then 0, so the success restarts the series and twelve failures never go offline. Forty failures must go offline after exactly thirteen calls, with failureCount back at 0 afterwards. I wait for 27 calls and compare only the first 27, so any later calls do not matter. The frame is closed inside each test so the threads are joined before the chain's captures go out of scope.

For the first read I replace readFromDrive with a read that lasts longer than a polling period. The test's own comment puts that period at 1500 ms on TCP. The read is twenty reads of 0x34 with 90 ms sleeps, and then a read of 0x99 marks its end in the simulated drive's frame log. I wait until a status-register read turns up, then check that the first status read comes after the first 0x99 read. That fails if polling starts while the pages are still being read. Whether the frame does in fact wait for the first read still needs a look in the frame code.

The axis name test sets kRegAxisName so that a zero byte follows 'A' and 'B' and 'C' come after it. The status field must show "Achse: A". I then set "XY", fire ReadAllEvent and expect "Achse: XY", so the name is read again and still stops at its first zero. I need wx/notebook.h for notebook()->GetPage.